The key table in CharacterOf is laid out three entries per row, padded to a wide column alignment. That no longer matches what the project's formatter produces under its current line-width setting. Whenever the formatter runs over this file, the table gets rewrapped, and unrelated edits pick up noisy whitespace churn. I want the table laid out the way the formatter now lays it out, so the file is stable under formatting and later diffs stay focused on real changes. Behaviour must stay exactly the same: every virtual key keeps the same plain and shifted character.

CharacterOf keeps a static constexpr array kKeys of Pair entries. Each entry holds a virtual-key code with its plain and shifted character: space, return, backspace, tab, escape, the numpad operators, and the OEM punctuation keys. The loop walks the array and returns p.shifted or p.plain depending on shift when p.vk matches vk. Right now the initializer is packed three entries per row with extra padding after each entry. A wider column limit puts four entries per row, which is the layout the formatter emits now. Nothing here is a logic problem. It is purely layout drift between the source and the formatter's output.

I will re-flow the initializer to four entries per row and narrow the per-column padding to fit the longest entry in each column. VK_OEM_7 ends up alone on the last row, and the trailing comma stays. I could hand-align it in some other way or add formatter-off markers around the table. But then the table would keep fighting the tool or become a special case. Letting it take the formatter's natural shape is the least surprising choice. It matters that entry order and contents stay identical, since the lookup returns the first match. The list includes both VK_ADD and VK_OEM_PLUS mapping to '+' variants, and VK_SUBTRACT and VK_OEM_MINUS to '-'. Reordering would not change results for distinct vk values, but I keep the order anyway. Escaped literals like L'\\', L'\'' and 0x1B have to survive untouched.

Other files probably get the same reformat under the new setting, so I should run the formatter across the tree rather than edit one table by hand. A test needs no new cases. Existing checks that CharacterOf maps each listed key to its plain and shifted character should pass unchanged. Rerunning the formatter afterwards should produce no further edits to this file.